When a file cannot be written because the folder it should go in does not exist, the error is reported as the file being missing. That is misleading, since a write is meant to create the file. Users need to be told that the folder is missing, so they know what to fix.

Today `diagnose` handles ENOENT by returning `Cause::Missing` in two situations: when the operation is a read, and when it is a write whose folder (`folderOf(path)`) does not exist. The comment there already says that for a write only a missing folder counts as missing, yet the cause it reports names the file. The fallback path with no system error never checks the folder for writes at all. It goes straight to the read-only and full-disk checks, so a write into an absent folder there probably ends up with some unrelated cause. I'll split the ENOENT branch so reads still return `Missing` and writes with an absent folder return a new `Cause::FolderMissing`.

I'll also add the same folder check to the fallback, placed before `onReadOnlyFileSystem`, since there is no point probing a folder that doesn't exist. The new enum value needs its own message wherever causes are turned into text, and that mapping still needs a look. Tests should pin down three cases: a write to a path whose parent is gone gives `FolderMissing`, both with ENOENT and with no errno; a read of a missing file still gives `Missing`; and a write whose folder exists falls through to the later checks as before.